When the desktop hands the program an M3U or M3U8 playlist from another player, for example through "Open with", startup treats it like any other non-text argument. It ignores the file and loads the modification's playlist.txt instead. Users expect that playlist's titles to appear in place of the game's list, read the same way Open reads an M3U. The game's playlist should stay the working file that Save writes and that exit offers to save.

Today Form_Load stores whatever CommandLinePlaylist returns in s.PlaylistPath. A later step then throws away any path that is empty, missing, or does not end in "TXT", and falls back to the modification's playlist.txt. An .m3u argument is therefore silently dropped. I don't want to widen that TXT check, because the working file must stay playlist.txt: Save writes text, and an M3U from a Linux player contains host paths, file URLs and UTF-8 that the Open reader already knows how to translate. So I'll let the normal startup pick the game's playlist as before, and only remember the M3U in a local. Once RefreshList has shown the game's list, I'll hand the M3U to the documents object so it replaces the list without asking, just as Open does when the old list isn't kept.

The check needs to accept both ".m3u" and ".m3u8" in any letter case, and only for a file that exists. Otherwise a missing file would be passed along to be read. Documents will need a public entry point for this, and its private openChosen should probably become a reader that takes a keep-old flag and a format. The --help text should also describe the new case. The existing "not txt" command-line test uses mine.m3u, so it has to switch to another extension such as .pls. A new test should pin down that PlaylistPath stays the game's playlist.txt, that the entries come from the M3U8 (including the file URL with encoded UTF-8), that a missing title is skipped, and that the "Added … files" report appears.